Every benchmark row carries its own copy of the same timing loop. Each copy steps through blocks of state.range(0) frames up to framesPerIteration, defeats the optimizer and then reports per-frame time. Folding these copies into one shared loop would keep the rows in step and make each row show only what it actually processes per block.

In the module benches here, the EQ bench keeps a block counter and runs an inner loop per state iteration, stepping `done` by blockSize up to framesPerIteration. When `moving` is set, it rewrites filters[3].state with a ±6 dB design on alternate blocks. It then processes all filters through a ProcessContextReplacing, calls DoNotOptimize and ClobberMemory on audio.left, and finally calls reportFrames. The gain bench, the preset bench and the JUCE peer runners repeat that skeleton almost word for word. Only the per-block body differs.

I am adding a template, timeBlocks, next to reportFrames. It reads blockSize from state.range(0), owns the block counter and the loop, and calls a per-block callable with the block index. Here the body becomes a lambda that captures `moving`, `filters`, `design` and `view` by reference. Its parity check on `block` must stay exactly the same so alternate blocks still swap designs. The filter peers also lose their local runPeer in favour of a shared runJucePeer that takes a move callback. I still need to check that the other runJucePeer users, which used to pass no move callback, have been updated. Rows should report the same per_frame figures as before.